The session dialog headers and sources don't follow the project's formatting rules. Several lines run past the column limit, access specifiers sit flush left instead of indented, and trailing comments are aligned inconsistently. Bring these files in line with the style so that formatting checks and reviews stay clean, without changing behaviour.

In the DefaultDirectories header, the declarations of open and apply each fit on one long line that exceeds the column limit. The public specifier sits at column zero, and the trailing comments on DirectoriesOutcome's members are aligned only a single space past the longer member. The matching source has the same long signatures, a long root-path check in CreateMissingDirectories, and a long return initializer in open. The TerminalPreferences header has the same issues, plus a long string constant and PrefsOutcome comments aligned one column too far. This is purely the output of the formatter's rules: indented access specifiers, wrapping at the limit, two spaces before trailing comments. I'm reformatting rather than hand-editing.

Nothing semantic should move. The signatures, default member values, the order of the condition in the root check, and the message texts all stay identical. I'll wrap the long string constant after the equals sign so its text is unchanged. No new test is needed. The existing tests for open, apply and CreateMissingDirectories should pass untouched, and a formatter check over these files should come back clean.